The forward command opens the archive by naming the SQLite store type directly, in its status view, its dry run and its real run. Other commands and the viewer are moving to a single shared way of opening an archive that hands back the general store interface, so that the archive's details, such as its size with the -wal file, are answered by the store the same way everywhere. Forward should open the archive the same shared way, with the same modes, the same waiting behaviour and the same error messages it has today.

Today ShowStatus, DryRun and RunForward each declare a std::unique_ptr<archive::SqliteArchiveStore> and call SqliteArchiveStore::Open with the path and an OpenMode: Reading for status and dry run, Adding for the run. The run also passes WaitHooks, whose waiting callback prints that another program is writing and whose giveUp returns stopAsked. On failure each prints kPrefix, the TerminalText of the status error, and returns 1. The rest of this file already works through archive::ArchiveStore. RangeAsked, for one, takes an ArchiveStore&. So the concrete type seems to matter only at the point of opening.

I want these call sites to go through the shared opener in archive_open/open_archive.h, which fills a std::unique_ptr<archive::ArchiveStore>. The archive command and the viewer tests already use it. One alternative is to keep the SQLite pointer and upcast where needed, but that leaves this file including the SQLite header and tied to that backend. It is also why the archive command carried its own stat of the -wal file for the size. The shared opener with the interface pointer removes that coupling. I still need to check that nothing further down these functions calls a member that only SqliteArchiveStore has. If something does, it belongs on the interface, not on a cast.

The hooks must reach the opener unchanged, or a forward run that meets a busy writer would either stop announcing the wait or ignore a stop request. The error path and the return code stay the same. Tests should pin a few things. Status and dry run still open an existing archive for reading. The run still opens it for adding and still prints the waiting line while another writer holds the archive, and still gives up once a stop is asked. A path that cannot be opened still gives the prefixed message and exit code 1.